The meshing pages can only retrace, repaint, show a status text or pop a message. They have no way to put a line in the main status panel or to ask where to save a file, so they cannot report progress or save their results. They need both, and a save should start from the document's name without its extension.

Today CreerPagesMaillage builds the TLiensPagesMaillage bundle with four callbacks: RetracerTout, a repaint of vue_, AffiInfo with a panel index, and Dlg.Message. The meshing pages hold only this bundle, the window reference, the cloud, the mesh and a view state, so anything they need from the main window has to come through it. They now need to write a line to the second status panel, like the counts and instructions the selection code now shows there. They also need a save-file dialog. I am adding two lambdas. One forwards a std::string to AffiInfo(1, texte). The other calls Dlg.NomAEnregistrer with the window, doc_.PFsansext turned into a QString, and the filter the page supplies, and it returns the chosen name.

I keep both of these as lambdas and do not let the pages reach Dlg or doc_ directly. That keeps the pages independent of the form, and a test can pass in stubs. TLiensPagesMaillage needs two new members in matching order, and the pages must treat an empty return as a cancel. A test should check that the save dialog gets the document's path without its extension and passes the page's filter through unchanged. It should also check that the status text lands in panel 1.